The note-to-aftertouch translation rules live inside the main window's MIDI input handler. They are tangled up with form members and with the checkbox that filters channel aftertouch. The status-byte constants are also private to that file as bare hex values. As a result, the rules cannot be exercised without building the whole window, and a regression in held-note or pressure handling goes unnoticed. I want the translation logic to be usable and testable on its own, away from the form and the MIDI devices, with exactly the current behaviour kept. The window should only feed it the input's events.

Today MidiSynthToPCMidiInput reads each queued event and skips sysex, meaning a nonzero SysexSize or a bare 0xF0 status. It then splits the status into the form members EventStatus and EventChannel and runs the rules inline. A NoteOff, or a NoteOn with velocity 0, releases the held note, but only when it matches HeldNote. On that release a zero key-aftertouch is sent if LastPressure was nonzero. A new NoteOn zeroes any pending pressure on the old note before taking over HeldNote. A ControlChange whose controller matches TriggerController, while a note is down and the trigger is ControlChange, becomes key aftertouch on HeldNote. Channel aftertouch is either swallowed, when cbFilterChanAT is checked, or remapped the same way when it is the trigger. Whatever results goes to SendShortMessage. The swallowing case returns from the whole handler, so later queued events wait for the next notification.

The trouble is that the rule state (TriggerStatus, TriggerController, HeldNote, NoteDown, LastPressure) and the scratch fields are all TfMain members. The only output path is a private method that talks to the MIDI out device. I will move the state and rules into a separate translator class with a Translate entry point. It takes the raw status byte, both data bytes and the filter flag. It returns false when the event is swallowed, so the handler keeps its early return. Output goes through a virtual SendShortMessage that TfMain overrides. The scratch Event* members become locals, since they only live for one event.

I will have TfMain inherit from the translator rather than own one. That way cbMidiMsgChange and the settings code can keep using TriggerStatus and TriggerController by the same names, and I avoid rewiring every access. The override lets a test subclass capture output without any device. Passing the checkbox state in as a parameter keeps the translator free of UI types. The hex constants move to a shared MIDI definitions header, and the sysex check and trigger selection use the named values. I still need to check whether anything else reads the old Event* members or relies on the state fields being public. With public inheritance they probably stay reachable, but their access level in the new class has to match.

The edge cases to preserve: a release of a note other than HeldNote changes nothing and is still forwarded. NoteOn with velocity 0 counts as a release. For channel aftertouch, the pressure moves from data1 to data2. The channel from the low nibble must survive into every output. Translate has to split the channel itself now that it gets the whole status byte.

A test should drive a recording subclass. It should check that a matching controller becomes key aftertouch on the held note while a non-matching one passes through unchanged. It should check that releasing the held note after pressure emits a zero-pressure message first, and that re-pressing a new note does the same for the old one. Filtered channel aftertouch should return false and send nothing. With channel aftertouch as the trigger, the pressure should land in data2 on the original channel.